The benchmark passes report CPU only for the whole process, so the simulator thread's cost is mixed in with the link's. I want each pass to also report how much CPU the link's own thread used, as a share of wall time. That way the link's overhead can be judged without the simulator's load muddying it.

Right now ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF), which covers every thread in the process. The passes print that number with the note "simulator thread included", so nobody can tell how much of it belongs to the link. The helper file already holds the process and wall clock helpers. I'll add ThreadCpuSeconds next to them, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. RUSAGE_THREAD would also work, but it is Linux-only. The header comment should say the value is the calling thread's time, and that it is the link's only when a pass runs on that thread.

Each RunPass and RunWuGong needs to sample it alongside cpuStart and print link/wall, guarding the wall > 0 case. Separately, plan_ports splits its own-process CPU from the children's CPU. A test should check two things: the thread value increases across busy work on the calling thread, and it does not count another thread's spinning.